On the desktop build there is no way to change the reading font size from the keyboard. Users expect the usual zoom keys to work: Ctrl+Plus (or Ctrl+= on keyboards where plus needs Shift) for larger text, Ctrl+Minus for smaller, and Ctrl+0 to go back to the size picked in the font chooser. Scripted driver runs should also be able to press these keys, so the zoom behaviour can be tested.

Right now this header names only a few virtual keys (Home, End, F1, F3, and some others). Its action enum covers commands, help, and moving to the first or last page, so nothing can express zoom. I am adding the plus, "=" and "-" key codes, plus three actions: ZoomIn, ZoomOut, and ZoomBack, which returns to the font chooser's size. The header comment gets the new shortcuts and a pointer to zoom.h. Each shortcut then gets a row in the desktop key table. Plus needs two rows, one with Ctrl and one with Ctrl+Shift, because plus may arrive with Shift held. Ctrl+= also maps to ZoomIn. Making these actions of their own fits better than sending them as menu commands, since zoom is a view change and not a reader command.

Other pieces have to change too. The Qt key map must translate Key_Plus, Key_Equal and Key_Minus. The driver must learn the Plus, Equals and Minus names and accept "Ctrl+" and "Shift+" prefixes, and DriverStep gets a modifiers field. After a modifier, a lone digit has to mean that key, so "Ctrl+0" is the zero key and not key code 0. Tests should pin down the modifier masks and codes for each form, and should reject "Ctrl+" with nothing after it, unknown names, Alt, and junk like "Ctrl+7x".